Once a Jira search or CSV export has started, nothing can be done about it. The page then gets typed into, searched and exported on a series of timers. Starting another command meanwhile lets two of these sequences overlap on the same page. The user cannot cancel one, and the window shows nothing about what is happening or why it stopped. A missing site address silently does nothing. I want only one Jira command to run at a time, a way to stop it, and a visible status and busy state, so that failures and refusals are explained.

Today `jiraSearch` and `downloadCSV` each load their site address and set `mOperationState` to 1. `webViewPageDidLoad` then starts a chain of `QTimer::singleShot` calls: set the text, press search, and optionally open the export menu and click CSV. Each step goes through the free function `runStep`. That function only gets a window pointer and a beeper, beeps on failure and ends the chain. Nothing records that a chain is running. A second command, or a page that loads twice, starts a second chain while the first one's single-shot timers are still pending. Those timers cannot be cancelled one by one, so both chains type into the same page. `loadSiteAddress` returns nothing either. When the address is missing, the state is armed anyway and the user gets no hint.

I want a single owner for the chain. I plan to replace the single shots with one member timer, `mStepTimer`, plus a stored `mPendingStep`. Stopping then means stopping that timer and clearing the step. The single shots ran on precise timers because the waits add up on every export, so I have to keep the member timer precise and connect it to run the pending step. Script completions are harder, because they arrive from the browser whenever they arrive. For those I plan a generation counter, `mChain`. Each completion captures the counter's value and does nothing if it has changed since. `finishChain` bumps the counter, stops the timer, clears busy and posts a status. That makes it the one place where a chain ends, whatever the reason. `runStep` becomes the member function `runChainStep`, so it can reach the counter, the beeper and the status.

Busy and status go out through `updateParameter` as `BV_busy` and `BV_status`. The texts come from a small `JiraStatus` helper so the wording stays in one place. `refusedWhileBusy` turns a second search or export into an "already running" message instead of a second chain. `jiraLogin` is different: it stops a running command rather than refusing, because signing in is what a user does when the page is wrong. `loadSiteAddress` now returns whether it loaded anything. Without an address, `startJiraCommand` finishes at once with a no-address status and never sets busy.

There are several ways a chain can end. `stopJiraCommand` resets `mSkipCount`, counts a stop in `mStops`, and only then calls `stopFetching` on the window. If the fetch abort happened first, its failure could be mistaken for news about the running chain. Closing the window while busy counts as a stop with its own status. Following a linked page ends the chain with a web-page status. A page that loads during a chain restarts it under a new generation. A plain search without skip-none-found finishes with the searched sprint range. Any missing element beeps and finishes with the step that failed. After the CSV click, the chain stays busy until the export data is handled. I still need to check that the export-handling code finishes the chain on every outcome, including a failed write.

Outside this file, `BrowserWindow` gains `stopFetching`. `WebViewWC` implements it with `BrowserSession::abortFetches`, and both fakes implement it too; the test fake counts calls in `fetchStops`. The model header needs `mJiraBusy`, `mChain`, `mStops`, the timer, the pending step, a `ChainStep` enum and `isJiraBusy`. Existing export tests that ran a search right after a step-back retry now have to stop the running command first. The failed-write test has to wait for busy to clear.

New tests should pin these behaviours:
- A second command while busy is refused with a status, and no second load happens.
- After a stop, no further scripts run, `fetchStops` has been bumped, and busy is false.
- A script completion from an older chain is ignored.
- A missing address posts the no-address status without ever setting busy.
- Closing the window mid-chain ends it without a beep.
- A failing step beeps once and reports that step.